When a memory read from the device fails partway through a reply frame, the partial bytes stay in the receive state. The next download on a fresh connection then starts misaligned and fails or returns wrong memory. A failed read must leave nothing behind that breaks the next one.

The link keeps its receive progress in State, and RxPos is one piece of it. When ReadDeviceMemory gives up on a reply that arrives too slowly, RxPos probably still points partway into the frame. The test's own comment puts it concretely: at one byte every 2 ms, a 133-byte r reply outlasts the 199 ms wait. The next read then appends new bytes after the stale ones, so frame boundaries are off and the download fails or yields a corrupt image. I want the receive position discarded when a new exchange begins. That holds whatever way the previous one ended, and that seems more robust than trying to clean up on every error path. Where exactly the reset goes still needs a look at how the read loop resumes.

The test needs to cover the realistic sequence. First a slow simulator with "--chunk", "1" makes the read fail. It also asserts that RxPos is left nonzero, so the test really exercises the stale-state case. Then a normal simulator serves a padded five-segment library. The second ReadDeviceMemory must succeed, and MemImgBuf must equal Padded(lib) byte for byte.